Every fuzz target under tests/fuzz carries its own copy of a small check-and-abort helper, and each one silences the standard streams in its initializer in its own slightly different way. Some quiet only std::cerr and others quiet std::cout as well. The copies are drifting apart and each new target has to copy them again. I'd like every fuzz target to use one shared way of asserting an invariant and one shared way of quieting the SDK's line-by-line output, so they all behave alike.

Right now the properties fuzzer defines a local Check(condition, what, text) in an anonymous namespace. On failure it prints "properties_fuzz: what: text" to stderr and aborts. Its LLVMFuzzerInitialize nulls std::cerr's rdbuf. The codec, staging store and plugin fuzzers each have a two-argument Check with their own prefix, and two of them also null std::cout. That is four copies of the same idea.

I'm moving both pieces into a shared header, tests/fuzz/fuzz_check.h. It will hold fuzz::Check and fuzz::QuietStandardStreams. Each target then drops its local helper and whichever of the cstdio and iostream includes only served them, and includes the header instead. I'm choosing a shared header over keeping per-file copies with a common macro because two of the targets already share json_check.h in the same fuzz namespace, so this follows the existing pattern.

One edge case is signatures. The properties fuzzer passes a third argument, the offending string, while the others pass two. So fuzz::Check needs an overload or a defaulted detail parameter, and the text should still reach stderr before the abort. It will probably lose the per-target prefix, which is acceptable since the fuzzer's own crash report names the target.

The quieting function should cover both streams. That is harmless for targets that only quieted cerr. However, the checks still write to stderr through fprintf, so that path must stay unaffected by the rdbuf change.

For testing, a deliberate violation should still abort with the message visible, and a normal run should stay quiet.